In the date picker's calendar grid, the arrow keys only move the highlight. The long date and the picker's OK still use the old day until the user also presses Space. The day an arrow reaches should be chosen just as a click on it is, so that keyboard users see the date they landed on and get it when they press OK.

Today, in TCalendar::Event_KeyDown, Left and Right call MoveHighlight by one and Up and Down by DaysPerWeek, then repaint. Only Return or Space calls Event_CellClick on the selected cell. As a result MyDate and the full-date text lag behind the highlight. If the user arrows to a day and then tabs to the time fields, OK takes the old day. The simplest fix that keeps click semantics is to route every handled key through Event_CellClick after any move. Event_CellClick already knows that a grey day moves only the highlight and leaves MyDate alone, so I don't duplicate that check. I keep the early false return for unhandled keys, and Return still returns false so that it goes on to press the default button.

One side effect: walking up through real days onto a grey one leaves the last real day chosen, for example the 4th. The test should pin this down, along with the full-date text after each arrow. A second test should arrow to a day, tab to the hour, type a value and press Return, then check that OK keeps both the day and the hour. The header comment describing the grid also needs updating.